When the agent runs as root and grants a build slot to another user, that build's done event stays writable by everyone. Only the build's own user should be able to set it, as already happens when that user is the agent's own.

Right now the agent makes the done event read-only for others only when the build's owner is the agent's own user. For any other user it leaves the event writable by everyone, because otherwise that user's build system could not set it. The file handle class already knows the owner, but an event has no way to change who owns its file. I'll add GiveTo to the file handle, which calls fchown on the fd, leaves the group unchanged and raises errno on failure, and then updates the cached owner. TEvent::GiveTo passes the call down to it, and a local event with no handle raises EINVAL. This uses fchown on an fd that is already open, not a chown by path. Only the superuser may do it.

In StartJob, the handover happens only when the agent runs as uid 0 and the owner is someone else. A non-root agent probably keeps the old writable event. Tests should check that after GiveTo the file's uid is the new owner, the mode stays 0644, and OwnerUserId reports the new owner. Opening the event with the expected owner should still work. The e2e test should check that the done event is owned by nobody and is not group- or world-writable.